When Brimlet answers a permission request, the answer file holds only the bare decision word, "allow" or "deny". Nothing ties that answer to the request it was given for. A hook script that finds the file cannot tell whether the user judged exactly what the script spooled or something else left under the same id. An allow or deny should name the request's contents, so that a script acts only on a decision about what it asked. A "pass" answer decides nothing and can stay the bare word. The protocol tests should pin down the exact text written.

Today `ProtocolFiles::writeAnswer` takes the file system, the answers folder, a further argument the tests leave empty, the support-folder memory, a `ClaudeDecision` and an id. It writes the decision's raw value as the whole file under that id: "deny", "allow" or "pass". A later write for the same id replaces the earlier one. Ids that could leave the folder, such as "", "..", "a/b" or "a.b", are refused with `AnswerFailure::Reason::UnusableId`. That check is independent of what goes into the file and should stay so.

The weakness is that an allow or deny carries no link to the request. The request file in the spool can be rewritten while keeping its name. The script then has no way to know that the "allow" it reads was given for different contents. I want the answer to carry a digest of the request file. The hook-script tests compute that digest as `sha256Hex` of the spooled file's bytes, a 64-character hex string. The caller supplies it as a new last argument to `writeAnswer`, and the file becomes the decision word, one space, then the digest: "deny <digest>" or "allow <digest>". Having the caller pass the digest in seems better than having `writeAnswer` read the spool file itself. The model already knows which request it is answering, and `writeAnswer` stays a pure writer that is easy to test with a fixed digest.

For "pass" there is nothing to bind. A waiting script that reads it simply falls back to asking in the terminal. The tests therefore pass an empty digest for pass and expect the file to read exactly "pass", with no trailing space. My plan is to append the space and digest only when the digest is non-empty, which also covers any caller that has no digest to give. The codex-style id "4182-aB3xQz" goes through the same path.

Every existing caller of `writeAnswer` gains the extra argument. In this test file those are, besides the renamed test, the test that checks nothing is written into another user's folder and the loop over unusable ids, and both can pass an empty digest. The production callers in the model probably need to compute the digest from the request they show. The hook scripts have to accept an allow or deny only when the digest matches the request they spooled. The hook-script test already writes Brimlet's answer with a computed allow line rather than the bare word, so those scripts need a careful look as well.

The renamed test should pin the exact file text. "deny " plus a 64-character digest comes first, then a second write for the same id reads "allow " plus the digest, which shows it still replaces the earlier answer. After that, a pass to the other id reads plain "pass". Each call still returns `std::nullopt` on success, and the id-refusal rows still fail with `UnusableId` whatever digest accompanies them.